The window-drag check in this test script is unreliable. It presses the button, jumps the pointer to the end point, and then waits for things to settle. The window may never follow, or may follow only partway, so the test flakes. The drag should move the window in steps and confirm it has actually followed each time before releasing, so the resulting position check is meaningful.

Right now the DRAG branch hovers over the popup's title area, presses button 1, waits for rest, hovers at the offset target, waits for rest again, then releases. Waiting for "rest" is the wrong signal during a drag. While the button is held, frames keep coming, so rest may not mean the window moved. Also, the press may be registered only where the pointer already sits. I'll split the motion into two legs, halfway and then the full offset. After each leg I'll poll with wait_until until top_popup reports something different from the line captured before that leg.

I need a small predicate, moved_to, that re-issues the mousemove on every poll. It flips J between 0 and 1 so each attempt nudges the pointer by a pixel and keeps generating motion. Then it compares top_popup against the earlier value. The wait_rest after the press goes away (the note_rest before it stays), and after the press only the final mouseup keeps its wait_rest. The existing wait_popup and inside 1440 900 checks stay afterwards and pin down that the dropped window ends up inside the screen.